A test assertion that checks the "files converted" count in the run's output sits on one line that is too long for the formatting the project keeps. It should be wrapped to match the surrounding style without changing what the test checks.

In the Jobs test SourcesOfOneNameGetTheirOwnNamesWhateverFinishesFirst, the check that Run.Out contains "%1 of 4 files converted" is written as one long line. It carries both the condition and the streamed Run.Out.toStdString() message. Nothing about its behavior is wrong. It only stands out against the line length the rest of the tests keep. Other test files are probably getting the same treatment now: long streamed messages go onto a continuation line, and long initializer lists are split one element per line. I could shorten it by pulling the expected QStringLiteral into a local variable instead. But that changes the test's text for no gain.

So I keep the expression exactly as it is and break before the `<<`, with the message indented on its own line. The condition, the argument to arg (C.Converted) and the failure message all stay the same. No other code depends on this layout. No new test is needed, because this one should pass and report exactly as before.